The codec library should stop touching the standard output. Today it flushes stdout around runs so a model's allocation message stays in order. Callers should get a plain status back and decide for themselves whether and where to report a failure.

Today run_compressor and run_decompressor wrap compress and decompress_until with std::fflush(stdout). Their comment says this keeps the model's allocation message in order with whatever the caller has buffered. That ties a library to one output stream. Callers that only want a RunStatus, such as decode_loaded_block and the block writer, inherit flushes they never asked for. I will drop both wrappers, their declarations and the cstdio include, and have callers use compress and decompress_until directly. I could keep the wrappers and make the flushing optional, but the wrappers add nothing except that flush.

The text that used to be printed moves to the caller side. The header gains out_of_memory_line for whoever ran the codec to write, flushed, when a run ends out_of_memory. Error strings in the planner and writer become structured errors that carry the RunStatus. Any place that still prints the allocation message from inside the model probably needs a look. Tests should pin down two things: a run ending out_of_memory reports that status with nothing written to stdout by the codec, and the plan and write errors carry the failing block number and status.